The table-layout test checks the channel buffers but never checks the lookup from a record's address back to its channel index. I want that lookup pinned down, both for the last real record and for an address just past the table, so later layout changes cannot silently break it.

The test already checks that the channel buffer and pk tables are allocated, zeroed and sized, with 10000 pk positions and channel(5) sharing bytes with channelOfPk(5005). What it doesn't check is ChannelIndexOf, which maps a record pointer back to an index. That mapping depends on the base pointer and the record stride, probably 112 bytes across 5000 slots. An off-by-one in its bounds check would go unnoticed. The neighbouring suites are getting the same sort of fill-in: an unknown ListKind passed to BuildKind, Unlink(nullptr), and a full-database export layout check.

I'll add two assertions next to the existing channel/pk check while the tables are still allocated, before FreeTables. First, channel(4999).bytes() should give 4999, the last valid slot at the upper edge. Second, arrChannel() + 5000 * 112, the first byte past the table if my reading of the layout is right, should give -1. That pins down that the bound is exclusive. Only the test file needs to change.